Each ADC reading builds the signal-values JSON object from empty, inserting the eight channel keys one at a time, so the object's storage grows key by key on every read. Since this runs on each ADC query, the object should be built without that repeated growth.

Right now the lambda passed to remembered in GetAdc starts with an empty QJsonObject named values and inserts one entry per channel, from keys[i] and number(sigs[i]) for i from 0 to 7. Every insert of a new key grows the object. The set of keys never changes between calls, though; only the numbers do. So I want a function-local static object that already holds every key with a placeholder of 0. It is built once. Each call copies it, and each insert then replaces an existing value instead of adding a key.

I copy a prebuilt object rather than trying to reserve space, because QJsonObject offers no reserve call. The static uses a lambda initializer, which is thread-safe. It should cover all of keys, not only the first eight. If keys holds more than eight entries, its extra keys would be left as 0 in the output. That needs a check against how keys is built. A test should confirm the values object has the same keys and numbers as before for each ESig mode.